The inventory and help screen cannot be opened while a level is being played, so players cannot check their items or their nine weapon slots with ammo counts mid-level. The screen should open from a running level, show the player's current state, and close the way it already does. While doing this, the scroll and page-building code has generic method names that are easy to confuse with the screen's own callbacks. Those should be made unambiguous, with unchanged behaviour.

I am wiring the inventory overlay into the level hooks: the screen is bound to the game session, and its page callback reads the local player's inventory and a weapon table drawn from the world. While tracing that path, the names get in the way. FRunningScreen has a method called BuildPage that wraps a call to Screen.BuildPage, a callback member with the same name, so `BuildPage()` and `Screen.BuildPage` sit a few lines apart and are easy to misread. FInventoryScroll::HandleKeys is also vague next to the other key reading in that loop. I am renaming them to BuildScreenPage and HandleInventoryKeys. I would rather do that than rename the callback, because the callback is the field the new hook assigns. The scroll method's declaration, its definition and the call in the tick loop all take the new name.

The scroll tests call the method directly, so they need the new name too. Nothing in what they check should change. Eight down presses must still each return true and stop at Scroll 5, where the down arrow hides and the up arrow shows. Eight up presses must bring it back to 0. An empty key reading must return false and keep bRunning set, and the close key must clear it. The toggle test must still show that the key that opened the screen has to be released and pressed again before an empty reading closes the screen. If these tests keep passing with the same expectations, they show that the rename left the scroll's behaviour alone.